Opening large Office documents, especially big spreadsheets, spends too much time and memory on avoidable copying and allocation. A large part read out of the archive is regrown many times as it fills. Every element start in the XML walker allocates a fresh attribute list and recomputes local names on each lookup. Attribute values are decoded even when there is nothing to decode. I want big workbooks and documents to be extracted noticeably faster, with lower peak memory. Limits and outcomes must stay exactly as they are today.

Today OfficeContainer::read opens the entry and reads up to cap + 1 bytes into an empty std::string. A multi-megabyte part therefore grows through repeated reallocations and copies. The archive already tells me the entry's size in info->size. So I will reserve min(info->size, cap) + 1 up front and advise huge pages on that buffer, through the helper the other extractors now share. The read itself stays bounded by cap + 1, and the over-cap check is unchanged. A declared size that lies, whether too big or too small, only changes how much is reserved. Too big is held down by cap. Too small just means the string grows as it does now.

In XmlWalker::next, each start or empty element currently calls parse_attributes, which returns a new optional vector that is then moved into attributes_. Sheet XML has millions of <c> elements, so that churn is costly. I will switch to the overload that fills attributes_ in place, which probably keeps its capacity between elements. I also want to compute the local part of each attribute name once, into a parallel local_names_ vector. Then attr() compares against local_names_[i] instead of calling local_part on every lookup. The two vectors must stay the same length, so local_names_ is cleared and refilled on every start. attr() also gains a fast path: a raw value with no '&' and no '\r' is returned as is, skipping decode.

Tests should check three things. Attribute values with entities or carriage returns still decode as before. Prefixed and unprefixed names both match. A part larger than cap is still rejected. The spreadsheet side will reserve cells from the dimension element, and that needs a separate check.